Several source and test files, including the special-file copy test, are not laid out the way the project's code formatter would lay them out. Running the formatter rewrites them. They should match its output so that formatting checks stay clean and later edits do not carry unrelated whitespace churn.

The special-file test currently instantiates `FileCopySpecial` with `INSTANTIATE_TEST_SUITE_P`. It breaks right after the opening parenthesis and indents the arguments by a fixed step. The formatter instead wants the arguments aligned after the parenthesis. Because of that, the Device `SpecialCase` gets split across two lines to stay within the column limit. The same kind of drift appears elsewhere, in `FSCopyObject` calls, a `RunProgram` call, a string concatenation and a few `RefusalCase` entries. These look like code written or edited without running the formatter. So the fix is to adopt the formatter's output as is, not to hand-tune a layout it would rewrite again.

Nothing about behaviour changes. The three cases, Fifo, Device and Socket, keep the same flags, factories and expected messages. The naming lambda still yields the same test names, so existing filters keep working. No new test is needed. The existing suite should build and report the same instances, and a formatter run should leave these files untouched afterwards.